The list view now gets its published properties registered for component streams. Like the tree view, it needs Caption hidden, TabStop published with a default of true, and BorderStyle published with a default of bsSingle. Today only the tree view registers these, so a streamed list view misses them. Both views should publish the same set.

Right now the tree view's registration lambda hides Caption and registers TabStop (default true) and BorderStyle (six names, default bsSingle) on TCustomTreeView's metaclass. The list view's new registration covers only its own properties: ViewStyle, Columns, Items, the flags, the image lists and SortType. A list view would therefore stream Caption and leave out TabStop and BorderStyle, unless the base class supplies them. Both views derive from TCustomItemView. So I move the three shared registrations onto TCustomItemView::StaticClass() in a registration lambda in the item-view source, and I drop them from the tree view's lambda. Copying them into the list view's lambda would duplicate the enum name list.

This only works if property lookup on a metaclass walks up to the ancestor's registrations, hidden names included. I probably need to confirm that in the metaclass code. Static initialization order across translation units is a concern only if the registrations are order-sensitive; they seem to be independent. A test should stream both a tree view and a list view and check three things: no Caption is written, TabStop is omitted when true, and BorderStyle is omitted when bsSingle but written as bsNone when changed.